Deciding whose a folder or file is works differently in each feature. Leftover search, duplicate marking and others each keep their own guess, so their answers can disagree. Every feature should ask one shared answer of which listed program owns which folders. That answer should be reused, not rebuilt on each request.

Today SoftwareCache holds the last inventory with its timestamp and the per-program shownLeftovers, guarded by mu. Nothing keeps a map of program ownership. So each caller works out the owners itself. The duplicate scan calls program_folders(folders) with no owner information at all, and leftover search builds its owners from keywords. I am moving that judgement into one ProgramMap in software/owners.hpp, and I want it cached next to the inventory it comes from. The cache gets a programMap pointer plus mapInventory, the inventory that map was built from. A reader can then compare mapInventory with the current inventory pointer and rebuild only when they differ.

I forward-declare ProgramMap instead of including its header, the same way the other types here are declared. Building the map and caching it under mu is probably the job of program_map(app), and that still needs a look. A test should check that the map is reused while the inventory stays the same and is rebuilt after it is replaced.